Queries written in the original Jet/Access SQL dialect use the literals true and false. Today these reach SQLite unchanged, so they do not compare equal to the stored boolean values. Such queries should select the same rows they did against the original database.

translateTokens already rewrites Jet-specific tokens before SQLite sees a statement. It turns date literals and bracketed names into quoted tokens, and it treats a "group" that does not open GROUP BY as a column name. The words true and false pass through untouched. In Jet, a stored true is -1, but SQLite probably reads true as 1, so a filter such as "where flag = true" would miss every row stored the Jet way. The fix belongs in this same token pass as two more word cases. I rewrite the token's text in place, giving "(-1)" for true and "0" for false, and keep the token's kind, so no other token kind needs handling. The parentheses keep the minus sign from joining a preceding operator into something else, for example "--1" after a "-", which SQL reads as the start of a comment.

A test should check that "= true" matches rows stored as -1, that false matches 0, and that a quoted 'true' string is left alone. Whether isWord matches without regard to case (TRUE, True) still needs a look.